The app asks the payment service for each of the day's sales' payment results, but the answers are not kept anywhere. There is no lasting record of what the service said for a receipt, or of a request that failed or got no answer. We want every answer stored against its receipt so the newest one can be looked up later, for example to find sales that were handed over but never paid.

The schema lists every table and its columns. So far the only per-receipt history is the send journal, which records each step with its request, status and answer. The result of GET /v1/payment/<order code>/result is a different kind of thing. It is asked repeatedly from the day's sales, and each ask gives a single answer. It has no step, no attempt and no open or closed life. Forcing it into the journal would blur what the journal means and make its readers skip rows that are not steps. So I'm giving it its own append-only table, tahsilatsonucu, with columns fis_id, order_code, durum, cevap and sorguzamani. A receipt's newest row is its result. An index on ("fis_id", "id") makes that newest-row lookup cheap, the same way the journal's index works. When no answer came back, durum holds "gitmedi" or "cevapsiz" and cevap holds the error line. That way a failed request still leaves a row.

sorguzamani uses JournalMomentFormat. That means moment() and momentOf() have to move out of the anonymous namespace in the journal code so the results code can share them. The expected-schema test needs a tahsilatsonucu entry, and it should pin down the exact column list and types, with id as the key. The table is not marked the way the catalogue tables are, since it is our own data. The mock service now also returns WAITING and NOT_STARTED, which gives the new rows realistic answers to record.